Splitting a prepared LBA or RDM leaf batch into regular and degenerate groups starts with a quick check of whether every lane is valid and regular. That check only uses the two-lane vector path, or plain scalar code, even on CPUs where the four-lane wide path is available at run time. Since almost every batch passes this check, it should use the wide path when it is active. The result must stay the same: the same lanes count as valid and regular, with the same boundary at each model's minimum range.

Today `split_groups` sets `all_regular` to true and `start` to 0. Under `TERVALEN_VECTOR_LANES` it runs a `Mask2` loop two lanes at a time, and it probably finishes the leftover lanes with scalar code starting from `start`. The regular test comes in as two lambdas, `is_regular` and `is_regular_pair`. For LBA that is `a > kLbaMinRange`. For RDM it is `!(a < kRdmMinRange)`, and the pair form also lets NaN through. Nothing here uses the four-lane code, even though `wide::wide_lanes_active()` can report at run time that it is usable.

The wide kernels are plain functions built with `TERVALEN_WIDE` in a separate unit, so I can't pass the template lambdas to them. Instead I give the regular condition as data: `min_range` plus an `inclusive` flag. LBA passes `kLbaMinRange, false` and RDM passes `kRdmMinRange, true`. When the wide path is active, `wide::all_regular_lanes` computes `all_regular` over the whole batch and sets `start = n`. The two-lane block then runs only `if (start < n)`, and the scalar tail should do nothing. That tail needs a look, and so does whatever runs after a false `all_regular`. It must still partition every lane and must not assume that lanes before `start` were already checked.

The wide check only has to be a conservative fast path. A NaN range fails `rv >= 0.0`, so an RDM batch containing one reports false. Those lanes then go through the existing per-lane split, which still uses the lambdas, so NaN keeps its current treatment. I still need to confirm that the old check also counted such lanes as not all-regular, so the answer doesn't change. The stub version returns false, but it is only called when the wide path is active. An empty batch yields true.

Tests should compare `front`/`back` and the group membership with and without the wide path. They should use lengths that are not multiples of four, so the scalar tail in `all_regular4` is exercised. They also need range exactly at each minimum (irregular for LBA, regular for RDM), a NaN range for RDM, and t that is zero, infinite or NaN. They should include a zero scale, a negative threshold and an empty batch.